Several test files each define their own local `message_of` helper, or write out a try/FAIL/catch block, just to capture an exception's message. The copies disagree on which exception type they catch and on the fallback text. I want one shared way in the test kit to assert that a call throws a given exception type and to look at its message. Every test should then report a missing or wrong throw the same way.

In this file, `message_of` runs the callable and catches `SnapshotCorruptionError`. It returns `e.what()`, or the text "(no SnapshotCorruptionError)" when nothing is thrown. Another test file has a near copy that catches `std::exception` and returns "(no failure)". Others spell out try, FAIL(), catch by hand. These are the same idea written three ways. The catch type is baked into each copy, so the helper cannot be lifted out as it stands.

I'll make the shared helper a template on the exception type, so this file calls `testkit::error_message<SnapshotCorruptionError>`. Files that want any failure pass `std::exception`. Tests that need more than the message, such as checking a nested exception or an `OsError` code, get a companion `expect_error` that hands the caught exception to a checker lambda. Both go in a header named `expect_error.h` that each test includes.

Here the `StartsWith` and exact-match assertions keep their expected strings, so the tests pin the same messages. One edge case needs a look: when no exception is thrown, the helper's fallback must never equal or start with an expected message, or a missing throw would pass silently.